While another program holds the meet file, the scoreboard ticking every half second, its fastest pace, keeps the windows frozen: each tick seems to wait for the lock as long as the operator's own action would, so the tick timer spends nearly all its time waiting. The board should wait once for a given lock and then meet it briefly on each later tick, so the windows answer between ticks. It should keep showing its last board and report the lock once. An operator's press during the lock still gets its full wait and its own message, and the board resumes once the file is free.

Today Connection::busyWait measures each wait against m_busyTimeout less what this lock has already cost, m_lockWaited, and returns 0 once ReadCheck::lockWaitSpent says the wait for that file is spent. I believe that spent state is tied to the current action, so each timer tick, being an action of its own, starts a fresh whole wait. With a 2000 ms timeout and a 500 ms interval, the board spends almost all its time inside SQLite's busy handler. The console's line has the same problem with its messages, so the fix belongs in the connection and not in the board.

I want a per-source memory. A source is work that runs without the operator's input, such as a repeating timer or a line's signals. Once such a source has spent a whole wait on a lock, its later actions wait only m_busyTimeout / kShortWaitPart. That holds until one of its own statements gets a lock on the file and succeeds, and then the next lock gets a whole wait again. In busyWait I can set an m_lockWaitLimit when the lock file is first recorded, choosing the short limit if ReadCheck::sourceWaitSpent reports the source already spent its wait, and clamp each step against that limit and not against m_busyTimeout. A short wait rather than none matters because another program's ordinary commit is brief, and failing instantly would turn every routine commit into a refusal.

Other ways suggest themselves. I could stretch the board's interval or stop its timer on a lock, but the pace is the operator's choice and a stopped timer needs restart logic of its own. I could also let everything wait briefly after the first wait, but then the operator's press would lose its full wait and its clear answer. Keeping the memory per source leaves the operator's action, and any other source, with their own waits.

The edge cases need care. A statement that takes no lock, such as a savepoint or a deferred BEGIN, must not count as reaching the file, or the console's transaction would reset the memory on every message. A tick fired right after the operator's press must not inherit a whole wait from his action. The press must not clear the board's spent state either. Only the source's own success does that, so a timer that has not succeeded since the lock stays on short waits even if the other program let go and took the lock again.

In the scoreboard test I hold the meet for ten seconds with HeldMeet, set the busy timeout to 2000, and let the board tick at 500 ms. Halfway through, the operator presses cmdVisualizzaGara, and I invoke Timer1's timeout right after. A Heartbeat helper records the longest gap in the event loop. I pin at least 8 ticks, a longest gap of at most seven quarters of one wait, and a board total of exactly one whole wait plus a short wait for each further tick. The press should wait exactly kBusy and produce exactly its own readRefused box, with two lock boxes in all. The board's names, title and 500 ms interval stay as they were.

After the release I change the title in Grafica and wait, at most ten waits, for a tick to show it, with no new boxes. That proves the board reads again once the file is free. A matching console test and a lower-level HeldFile test cover the line and the success reset.